The source carries section-divider comments, like "// ---- paths" in the mail store class and dashed rule lines between groups of handlers in the form files. They add visual noise and say nothing the names below them don't already say. Remove them everywhere, keeping the comments that explain behaviour, so the code reads more cleanly.

In the mail store header, the public members are broken up by banner comments: "// ---- paths", "// ---- start-up", "// ---- storing a received mail" and "// ---- deletions asked for". Each one sits directly above members whose names or doc comments already say the same thing, such as MailDir, SentDir, the lock comment before Load, IndexEntry and MarkForDelete. The form sources have the same habit with long dashed rules. These dividers only earn their place if they carry information, and here they repeat what is already said, so I delete them outright rather than turning them into a new style of grouping.

What I keep are the comments that explain behaviour: the lock description, the IndexPath note about which list is which, and the notes on IndexEntry and SaveIndex. Nothing about the code changes, so there is no behaviour to test. The only check is that the header still compiles and that no real comment is removed along with a banner next to it. Removing a banner must not leave two blank lines in a row either. In the form header a few banners do say something worth keeping, like the settings file or the designer names. Those become ordinary sentences instead of being dropped.